Entity classes such as OdDbFace, OdDbLeader, OdDbRasterImage, OdDbPoint, OdDbDimension and the block reference each offer a public dataForWrite() that returns their raw Data struct. Any caller, including plugin or application code, can change fields through it with no checks, and so skip the setters' rules and the invariants that checkData() enforces. Raw write access should stay open to the library's own internals, such as the DXF readers and the attribute-definition helpers. It should not be reachable from outside code, which must go through the checked setters.

Today each entity header defines `Data& dataForWrite() { assertWriteEnabled(); return m_data; }` as an ordinary public member. The DXF field maps use it heavily. The 3DFACE corner lambdas assign `corners[i]`. The LEADER reader pushes vertices. The image map appends to `clipBoundary`. The INSERT map sets `attributesFollow` and `seqEndHandle`. textSaying copies a definition's text data into a new OdDbText. These raw writes are legitimate because the readers validate afterwards. But with nothing separating internal from external callers, any user of the public headers gets the same unchecked access.

I don't want to move these members to private and list friends, because the DXF lambdas and helpers are spread over many files and the friend lists would grow without end. Instead I'll use a passkey. dataForWrite takes a `vantrel::DbKey` parameter, declared in the public `<vantrel/db/DbKey.h>` so the header compiles. Only internal code should be able to build a key, through a factory `vantrel::dbKey()` in a private `db_key.h`. The public signature stays inline and cheap, and the type carries the permission. I still need to check that DbKey can't be constructed from outside, for example by brace-initialising it or copying one. attributeDataForWrite on the insert gets the same treatment.

Every internal call site has to pass `vantrel::dbKey()` and include `db_key.h`. That covers this file's face, leader and image lambdas, the insert map, and the attribute-definition source. Other callers of these accessors across the project probably need the same edit, and the build will list them. Behaviour doesn't change, since the key is unused and assertWriteEnabled still runs. A test should check that DXF round trips of 3DFACE, LEADER, IMAGE clip boundaries and INSERT with attributes still produce the same data. A compile-time check should confirm that code outside the library can't get a DbKey.